The conjugation sources no longer match what the project's clang-format setup produces. Running the formatter over them rewrites many lines at once: short early-return checks split across two lines, an argument list that runs past the column limit, and uneven wrapping of long verb lists. It would also flatten the hand-aligned table of dual-auxiliary verbs and the aligned switch over auxiliaries, which are easier to read in columns. I want these files to come out of the formatter unchanged, with the aligned blocks kept as they are and no change in what any verb conjugates to.

The code today uses a mixed style. Most guard clauses in AuxiliaryOf and CompoundTense, such as the checks for "convenir", "mourir", "gésir" and "pleuvoir", put the condition on one line and the return on the next. Long isOneOf lists wrap wherever someone chose to break them. The formatter configuration probably allows a short if on a single line and packs arguments up to the column limit. Any run of clang-format over these files would therefore touch a lot of lines unrelated to the edit at hand. I want the sources to be a fixed point of the formatter, so later diffs show only real changes.

Most of the work is applying the formatter's output as it is. A short guard whose condition and return fit within the limit joins onto one line. The list in the "aller"/"arriver"/… check gets repacked so "repentir" moves up to the first line. I keep the trailing-comment style as it is: a guard like the "prendre" check, where a comment follows the condition, stays split, because the comment belongs to the condition line. A guard whose full line would pass the limit also stays split. The "venir" check with its exclusion list is one of these, and so is the pleuvoir-on-PastImperative check.

Two blocks should not be reformatted. The first is the static VerbSet in DualAuxiliaryVerbs. It lays the infinitives out in aligned columns, five to a row, and holds a comment explaining "demeurer". Left to the formatter, those columns would collapse into ragged packing and the table would become harder to scan. The second is the switch over AuxiliaryOf(V, X) in CompoundTense. Its single-line cases have padded spacing, as in "Etre:  answer", so the three assignments line up. The formatter would squeeze out that padding and would probably move each break onto its own line.

I could relax the global configuration instead, for example by turning off short-if merging or bin-packing. That would hit every file to protect two blocks, and the rest of the code base already follows the current settings. Rewriting the table by hand into the layout the formatter wants is also possible, but it gives up readability for nothing. Putting clang-format off and on comments around exactly those two regions is the narrowest fix. Each fence has to close inside the same scope: inside the function body before `return verbs;`, and right after the switch, so the code that follows is formatted again.

The same treatment applies to the sibling sources. The imperfect code (Adjusted, ImperfectOfIr, Imperfect) and the past participle code (OfRe) get one-line guards. In SimplePastOfRe, an isOneOf condition currently runs past the limit and gets wrapped before `endsWith(V, u"clore")`. The confire/dire/rire condition gets repacked. The conditionnel array in AddFutureEnding changes only in column padding, and DoublesTheL gets its exclusion list repacked. Other files may need the same pass and still need a look. None of these edits change tokens, only whitespace and line breaks, apart from the new fence comments.

Since behavior must not change, the existing conjugation tests should pass untouched. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over these sources should report no changes. It is also worth checking by eye that the fenced table and switch keep their alignment after a full format pass, and that no verb was dropped from DualAuxiliaryVerbs or from the isOneOf lists when they were repacked.